Tests pin time in two unrelated ways today. The capture session takes its own injected clock function, and request signing has a separate testing hook. One time source that any test can set and restore would keep tests from drifting apart or leaking a fake clock into the next test.

Right now TestServiceClient::init pins the signing time by handing RequestSigning::setClockForTesting a lambda that returns CLOCK, and cleanup passes an empty function to restore it. The capture side does the same thing its own way, with CaptureSession::setClock and an m_clock member. CaptureSession::nowMs is moving onto Clock::current(), so this test should pin time the same way. I want to hold a TestClock as a unique_ptr, built in init with CLOCK and reset in cleanup. Tying install and removal to the object's lifetime means a test can't forget to restore the clock. That is probably how TestClock works, since TestTakePhoto relies on the same construct-and-drop pattern.

I still need to confirm that RequestSigning reads the shared clock, and that its old hook can then go away. The member order matters too. m_clock sits between m_dir and m_emulator, and cleanup resets it before the emulator goes, so the fake time is already gone while any emulator teardown runs. The signing tests should still get CLOCK as their fixed timestamp, and once cleanup runs, real time should be back.